The format seek tests run on a steady 440 Hz tone, so a seek that lands a whole number of periods off can still pass as exact. They also never cover WMA or MP2. The test media should offer a frequency sweep in every lossy and lossless format, with WMA and MP2 included, so misplaced seeks actually fail.

Right now the header comment for the test-media helper lists tone.wav and its encodings as .mp3, .ogg, .flac, .m4a, .aiff and .opus, all made from a 3 s, 440 Hz, mono 44.1 kHz sine. vbr.mp3 is made from the same tone. On a pure sine, a seek that is one period off matches the reference almost exactly, so the sample-exact seek test cannot catch it. I'm adding sweep.wav, a 3 s sweep from 100 Hz to 4 kHz. On a sweep any shift changes the waveform. The generator should derive any tone or sweep base in any known extension from the WAV with the same base name. The extensions now include .wma and .mp2, and vbr.mp3 is built from the sweep. The comment has to say all of this.

The new WMA and MP2 cases probably expose packets that hold several frames, which makes timestamps unreliable. The decoder therefore counts length by decoding and only trusts timestamps when it is not seeking forward. The parameterised test should switch to the sweep files and add the two formats. Its tolerance is loosened to 1e-2, because AAC does not restart exactly after a flush, while a one-frame shift on the sweep is still 0.1 or more.